When movie.pak is missing, the intro still plays as a black, silent screen for about a minute and a half before the menu appears. If the intro has no pictures to show, it should be skipped so the menu and its music come up at once. A "play once" setting should stay unchanged, so a later start that has the pictures still shows the intro.

App::startIntro creates a MovieWindow and plays it no matter what data is present. The intro's phases each name a picture through introStepAt, and when neither a loose file nor a pak entry exists the window just shows black. I want a static MovieWindow::hasPictures(name) that collects the pictures to check. For "intro" that is the picture at the start of each phase, where the phase start is the sum of introPhaseLength over the earlier phases; phases that are black pauses have an empty picture and are skipped. For any other movie it is movieFramePath(name, 0). The function returns true if any of those is found by QFile::exists or findPakEntry. One picture found is enough, so a partly packed archive still plays.

In startIntro the check must come before the mode == 2 line that resets playMovie, so "once" is kept. It prints a console line and calls movieSlot(0). The app fixture needs a way to leave out movie.pak, and it should close the paks in its destructor. The existing process test for "once" must now link movie.pak. A new test should pin down that intro is null, the menu is showing, the music is playing, playMovie() is still 2, and the message appears on the console.